UITapTempo, UIPingPongPictoControl and UIRevSelector each carry the same boilerplate for listening to their two parameters: registering in the constructor, unregistering in a destructor, and repeating the same repaint callbacks plus empty hover stubs. The wanted outcome is that these widgets stop duplicating this logic while still repainting on parameter change and edit begin/end, so new parameter-bound widgets stay short and consistent.

Today UITapTempo derives from both UIElement and IParameterListener. It adds itself as a listener to paramTime_ and paramDelay_ in its constructor and removes itself in its destructor. It forwards onParameterChanged, onBeginParameterEdit and onEndParameterEdit to a private setDirtyAll that calls setDirtyWhole on UILayer::byFlags, and it leaves the hover callbacks empty. The ping-pong and reverb selector widgets repeat this almost word for word. I plan to move the pattern into a shared BoundElement base in plugin/gui/boundelement.h. It takes the context, the draw flags and a list of parameters, and it owns registration and unregistration. The widgets then simply pass {time, delay} and similar.

Each class keeps its parameter references for its own logic, such as switchSectionOn(paramDelay_). Its constructor body, here the NaN fill, stays as it is. The mouse handlers still call setDirtyAll, so the base has to provide it with the same byFlags behaviour. The drawsRaw | animated flags must reach UIElement unchanged. A test should check that changing or editing either parameter still marks the whole element dirty, and that destroying the element leaves no dangling listener on either parameter.